When a program sets a spin box's value or range, the next time the user spins it, the step the program sees is measured from a stale value. It should come out as if the programmatic change never happened, so the reported step reflects only what the user did.

SetValue and SetRange on a QSpinBox block signals with QSignalBlocker, so nothing is emitted when the program changes the value. The event binder probably derives a spin's step by comparing the new value against a remembered previous one. Because that memory is only refreshed when a signal arrives, a programmatic set leaves it behind. The first user click afterwards then reports the whole jump from the old value, not a single step. SetRange can clamp the value too, so it has the same problem.

I'll store the value the binder measures from as a dynamic property on the spin box, kLastValue, alongside the existing kPendingTop. Both setters write it after the change, using spin->value() rather than the requested argument so clamping is captured. The binder side still needs a look to be sure it reads and updates the same property. A test should set a value, spin once, and expect a step of one. It should also narrow the range so the value clamps, then spin, and check the step.